The readers currently rely on a regex wrapper that is private to the readers directory, so other parts of the codebase that need PCRE2 matching cannot reuse it. The CSV, XLSX and YAML readers and the HTML stripper should build on a shared, project-wide pattern utility instead. Their behaviour must stay exactly the same, including the CSV delimiter sniffing that depends on dot-all and multiline matching. That way there is one regex helper to maintain, not two.

Right now the CSV reader includes readers/pattern.hpp and builds four Pattern objects in delimiter_from_quotes. Each gets raw PCRE2 flags as its second constructor argument, PCRE2_DOTALL | PCRE2_MULTILINE. I am moving these readers onto the common pattern type in common/pcre_pattern.hpp, which lives in the text namespace. A `using text::Pattern;` inside vexo::readers keeps the short name, so loops like `for (const Pattern& pattern : patterns)` and uses of Pattern::Match stay as they are. I could have kept a thin readers-level alias header, but that keeps the duplicate layer I want gone.

The shared constructor takes a library-level options argument before the raw PCRE2 flags. So each sniffing pattern needs Pattern::None passed explicitly, or the PCRE2 bits would be read as the wrong parameter. That could compile quietly and drop dot-all, and then quoted fields spanning newlines would stop matching. The match type also names its start offset `begin` rather than `start`, so the HTML stripper's collapsing loops need updating too. The XLSX and YAML readers only need the include and the using declaration. I still need to check whether readers/pattern.hpp has other users before deleting it. Tests should pin down delimiter detection on quoted samples, including a quoted field with an embedded newline and a quote at the start of a line. They should also check that HTML whitespace collapsing gives the same text as before.